The AVX2 path that maps each byte of a buffer through a 256-entry table is slower than it should be. It runs on whole pictures, so it is on the hot path of the enhancement steps. Every 32 bytes it spends fifteen variable blends, plus shifts, just to choose among sixteen lookups, and variable blends are costly. I want the same mapping, identical to the plain implementation for every byte value and every buffer length, at a noticeably lower cost per 32-byte block.

Right now MapBytes broadcasts the sixteen 16-byte rows of the map into registers. For each 32-byte block it shuffles every row by the value's low nibble, which gives sixteen candidates. It then narrows them with a four-level tree of _mm256_blendv_epi8, picking by the high nibble's bits, which 16-bit left shifts of 3, 2, 1 and 0 bring up to each byte's top bit. That is sixteen shuffles, fifteen blendv and three shifts per block. The blendv operations are the expensive part, and they compete with the shuffles for the same execution resources.

The fix I have in mind relies on the fact that vpshufb writes zero wherever the index byte has its top bit set. I split the map into a low half (values below 128) and a high half. I take i = value & 0x7F and subtract 16 before each step h from 1 to 7. If the high nibble of i is at least h, then i − 16h stays between 0 and 127, and its low nibble is unchanged because subtracting 16 never touches the low four bits. If the high nibble is below h, the result wraps to 144 or more, so the top bit is set and the shuffle gives zero. I precompute each step's table as row h XOR row h−1, with step 0 holding row 0 itself. XORing the step results then telescopes to exactly row H for a value whose high nibble is H. I do this for both halves with the same index, and one blendv on the value's own top bit picks between them. The cost is still sixteen shuffles, but only fourteen XORs, seven byte subtractions and a single blend.

I considered keeping the blend tree and only shortening it, but any tree still needs one blend per merge. Building masks with compares and then ANDing would add a compare per step, and the zeroing in the shuffle already does that work for free. A gather works at 32-bit granularity and would be slower here. The XOR form also needs nothing special from the map's contents, so any 256-byte table works.

Edge cases: the most negative index is 0 − 112, which still has its top bit set, so no step ever wraps back into range. The map is still read only through row 15, the same 256 bytes as before. The 32-byte loop bound and the scalar tail through plain::MapBytes stay the same, so lengths below 32 or not a multiple of 32 behave as they do now. The table setup runs once per call, so very short buffers still pay a small fixed cost, as before.

A test should compare this function with plain::MapBytes on a buffer holding all 256 byte values, using a map of random bytes, an identity map and a constant map. It should also try lengths such as 0, 31, 32, 33 and a few hundred, so that both the vector loop and the tail are checked. Separately, the save-all enhancement now has BoostSaturation read from and write to the same picture, so I should make sure the saturation code allows that aliasing and give it a test of its own.